Printing falls short in two ways. A paper picked in Print Setup that is neither A4 nor Letter, such as A5 landscape, is not kept, and the margins set there do not move where the map starts on the page. Separately, a picture placed on the map that has transparent areas prints and previews with solid black boxes where the map should show through. What is printed and previewed should match what the user chose and what they see on screen: the chosen paper at its true size, the map starting at the margins' corner, and clear picture areas showing the map beneath.

The print tests currently assume a fixed preview resolution. The preview test counts lake pixels along row 300 and expects about 718 of them, which is 190 mm at 96 dpi. That ties the test to one screen resolution. Once the preview renders at the real page resolution, those numbers stop meaning anything. I want the preview dialog to report the dpi it rendered at, probably through a small accessor next to GetPageSize and GetPagePixel, so the test can work in millimetres. It samples 10 cm down the page (1000 * dpi / 254) and expects the lake to be 1900 * dpi / 254 pixels wide, still within a tolerance of 3.

The paper problem probably comes from how the settings from Print Setup are turned into a printer DEVMODE or page description. The paper size seems to be mapped only when it is A4 or Letter, and anything else falls back to a default. The margins also seem to be stored without being used as the origin when drawing. I would rather carry the DMPAPER value and the orientation through unchanged than add more cases to the mapping. I would also offset the drawing by the left and top margins, which are in hundredths of a millimetre, instead of starting at the printable origin. I still need to check where the print and preview paths each set the page origin, so that both of them honour the margins.

The black boxes suggest the picture is drawn to the printer or preview DC with a plain blit that ignores the alpha channel. The transparent pixels hold black colour values, so they come out black. Screen drawing probably already blends. Printer drivers and PDF output often handle per-pixel alpha badly, so the safer fix is probably to composite the picture over what is already drawn before handing the pixels to the DC, or to use an alpha-aware path that is known to work on the print DC. I still need to check how CMapImage draws on screen, so the print path can share that code rather than copy it.

There are edge cases. Pictures with no alpha channel at all must keep drawing exactly as they do now. Partially transparent pixels should blend, not be cut off by a threshold. On the margins side, a zero margin must still start at the page corner, and landscape must swap the paper's dimensions before the margins are applied.

The first new test sets A5, landscape and margins of RECT{3000, 2000, 1000, 1000} through the DialogAnswerer on ID_FILE_PRINT_SETUP. It then opens the lake workspace and prints to PDF at 254 dpi, so that one pixel is a tenth of a millimetre. It checks that the page is about 2100 by 1480 pixels and that the first lake pixel sits near (300, 200), each within 2 pixels.

The second test writes a 400 by 200 PNG whose left half is opaque red and whose right half has colour (0, 0, 0) and alpha 0. It adds the picture to the first layer at (1500, 1000), in the lake to the right of the island. It counts pixels both in the preview and in a PDF rendered at 150 dpi. There must be more than 100 red pixels, so the picture really is on the page, and none that are near black. That only works if the lake workspace itself has no black anywhere, which I need to confirm, or the zero count will fail for reasons unrelated to the picture.